The list box's font-name and font-size setters each repeat the same steps after a font change: measure the font, count rows again, apply the overflow rule. I want those steps kept in one place so the two setters cannot drift apart. What each setter does should stay exactly the same.

Today FontName and fontSize each store their value inside Trap, then call MeasureFont, CountRows and OverflowRule in that order. The only difference is what happens to the result of OverflowRule. FontName ignores it. fontSize uses it: when it returns true, the setter moves the scroll bar to its Max. So the common part is that three-step sequence.

I'll pull the sequence into one private member that returns OverflowRule's bool. fontSize can then keep its scroll-to-max on that result, and FontName can keep ignoring it. A void helper would make fontSize call OverflowRule a second time, so returning the bool is cleaner. I'm leaving FontName's handling of overflow as it is, because changing that is a separate question. The class declaration in the header needs the new member next to MeasureFont. Tests should check that changing the font name or the font size still gives the same rows, the same item height and the same scroll position as before, including fontSize jumping to the bottom when the rows overflow.